Scenario scripts can check what has arrived only at the moment the check runs. That works against the simulated network. Against a real XMPP server, messages, presence and uploads arrive some time later, so a check that comes right after a send fails at random. Scenario writers need a way to say "wait until this expectation holds, or give up after a time". The timeout should be settable and have a sensible cap. The host's clock should also keep pace with real time while waiting, so that items arriving during the wait are never stamped earlier than the server's own time.

Today every expect-... step runs its handler once. The handler can report a problem and, through the bool it receives, say whether that problem is a "not yet" rather than a real mismatch. Nothing acts on that signal, so a scenario talking to a live server has no way to wait. There is already a step nearby that pumps QApplication::processEvents in a loop. That shows event processing is the way deliveries reach the host. I want a general wrapper instead of a timeout on each expect step, so the retry logic lives in one place and every current and future expect-... step gets it.

The "await" step takes the name of an expect step as its first argument. It rebuilds an inner Step from the remaining arguments and options, with "timeout" removed. Before calling the inner handler it checks that step's argument count and allowed options itself, because the runner validated them against await's definition, not the inner step's. The timeout defaults to 20000 ms and must lie between 0 and 120000. The loop advances the host clock by the real time elapsed since the last pass, then calls the handler. It returns at once on success or on a definite failure, meaning notYet is left false. Past the timeout it marks the step failed and appends the timeout as how long it waited. Otherwise it processes events, waiting up to 20 ms for more. A timeout of 0 still tries once, plus once more if the first check beats the clock.

Tests should pin down several cases. An await naming a non-expect step, or an unknown one, is rejected. Wrong arity and foreign options are reported under the inner step's name. A bad timeout is refused. A definite mismatch returns immediately without waiting. A late delivery passes. A missing one fails with the "(waited N ms)" text.